The text line's incremental insertion path has no direct tests. This path places a word between its neighbours, splits a line at an overlap, swaps an overlapped word into another line, pulls slightly raised words over from a neighbouring line, and adds a word on demand when its base line fits. The earlier page builder probably relies on it to order words that arrive in any order. Its limits and side effects should be pinned down in tests, so that line grouping stays the same when the surrounding loader code is reworked.

The text line tests so far cover adding words and finding text blocks by position. The pieces a line uses to take words one at a time are not checked anywhere in this file: FindPosition, Insert, FindPosInsert, Split, Replace, MoveWordsIfNeeded, FindNearestWord and AddOnDemand. Elsewhere the loader gains a test that runs the earlier builder against the current one on the same boxes. That test only compares final lines and reading order. If it fails, it will not say which line operation went wrong. I want each operation pinned on its own, with its thresholds read exactly.

I add a derived fixture rather than widening the existing one. Every case here wants words of one fixed height, 20 px, described by left, right and base line. A helper that builds such a word and keeps it in the fixture's word store makes the geometry easy to read. The pointer it returns must stay valid while more words are added, and I expect the store to keep addresses stable; that still needs a look. A second helper turns a line's word list into strings, so whole orders can be compared in one assertion. For that I need the string and vector headers.

For FindPosition I put A and C on base 100 and offer B between them with base 102. I expect index 1 and distance 2, A and C as left and right neighbours, SameLine true and position code 0. Insert should then give A, B, C. The vertical limit is strict: a word 30 px lower than its neighbours is refused with code 5, and at 29 px it is taken with code 1. A word overlapping A by more than 10 px finds no place and records index 0 as the overlap. An optimal index of 7, out of range, must make Insert fail rather than write past the list.

Split uses the recorded overlap. With it set to 2, C and D move to the new line and A and B stay. D goes too because it lies nearer to C than to B. Since the move clears the overlap, a second Split has nothing to do and returns false. For Replace, W sits on A's base line and overlaps B, which is 30 px lower. FindPosition refuses W, and Replace should put W in B's place and push B into the other line.

MoveWordsIfNeeded should take a word from the line above only if it stands at most half a word height higher than its nearest right neighbour. B is 9 px above C and moves; Z is 40 px above and stays. The return value counts the moved words, here 1. FindNearestWord falls back to the last word when nothing lies to the right, and returns null on an empty line. These two cases are the likely edge bugs.

AddOnDemand compares the base line difference against the cap height, and I pin it as strict. With cap height 10, a 10 px difference is rejected and 9 px is accepted. These tests record the present behaviour as exact numbers. If a refactor moves a bound by one pixel, the test names the operation that changed.